The SOCKS socket keeps its negotiation progress as a bare number from 0 to 3 and stores the auth method it offered as a raw byte. It also re-compares the socks level text ("4", "4A", "5") wherever the protocol version matters. This is hard to read and easy to get wrong. The state should be stated by name, the version resolved once, and the method request built in one shared place. Behaviour, including the error texts and length limits, must stay the same.

Today FSocksState is a uint8_t whose meaning lives only in a comment: 0 none, 1 method selection, 2 authentication, 3 connect request. SocksNegotiating tests it against 0, Connect sets it to 1, and NotifySessionConnected compares it against 1. FSocksAuthNumber keeps the method byte (2 or 0) that went into a hand-built three-byte request. RequestTooLong and the 4/4A branch in NotifySessionConnected compare FSocksLevel strings directly, and SetSocksLevel has its own list of accepted texts.

I will replace the number with a scoped enum, TSocksPhase, that names each reply being waited for, with None meaning idle. I will resolve the level once into an FSocksVersion of type TSocksVersion, probably from the shared request header that I am now including. I will keep FSocksLevel as the displayed text, with "4a" still normalised to "4A". The method-selection request comes from Socks5MethodRequest, and a bool FOfferedUserPassword records whether user/password was offered. I considered keeping the method number, but the code only ever needs to know whether user/password was offered.

Both fields must be reset together. ResetDefaults sets the phase to None and the version to V5 alongside "5", and SetSocksLevel sets FSocksVersion only when SocksVersionFromText accepts the value. Connect must still put the phase back to None when the base connect throws or leaves the socket not connecting. I still need to check the remaining uses of the phase and of FSocksAuthNumber in the reply handlers. A test should confirm that over-long user, password and host fields are refused at connect with the same messages for levels 5, 4A and 4, and that the socket ends up closed.